When a profile caption is mistyped, the suggested closest captions are often poor. If the typed text holds several words in a different order than the caption, or has extra words, spelling distance alone ranks unrelated captions above the obvious one. Also, any caption that happens to sit inside a longer typed text is counted as a perfect match, so a short generic caption can beat a much better one. Suggestions should rank captions that contain the whole typed text first, then captions sharing more of its words, then the nearest spelling.

Today ClosestCaptions lowercases the text and gives each catalog caption one number. A caption scores 0 if it contains the text or the text contains it. Otherwise it scores one plus the EditDistance between the two strings. A stable sort on that number keeps catalog order for ties. The reverse check is the main fault. A query like a caption name plus extra words makes every short caption found inside it score 0, tied with the best ones. Spelling distance also cannot see that "1080p h264" and "h264 1080p" share every word.

I want a three-level ranking. First, whether the caption contains the whole lowercased text, checked in that direction only. Second, how many words of the text appear in the caption. Third, edit distance. A small struct holding these fields plus the caption view, and a comparator that checks them in order, reads better than packing them into one number. I keep stable_sort so equal scores still follow catalog order. For the word split I add a Words helper. It collects runs of alphanumeric characters, casting to unsigned char for isalnum. It appends a trailing space so the last word is flushed without a separate check after the loop. Words are matched by substring find, so "264" counts against "h264". A word typed twice counts twice. Both seem acceptable.

Edge cases: empty text gives no words, and contains stays false because of the emptiness guard. Ranking then falls to pure edit distance, which is the caption length, much as before. A test should pin a few orderings: full containment beats more shared words, more shared words beat a smaller distance, and a short caption merely inside a longer query no longer wins outright. It should also check that the count limit is respected. Callers that print these suggestions probably need no change.